The hologram window's status line (pixel and level under the mouse, zoom, "Fermer") cannot be switched on or off from the main window's Affichage menu. Whether it is shown is also not remembered, so every session starts the same way. Users want a checkable menu item that stays in step with the window, and they want their choice kept between sessions.

Today RetenirReglages writes only the window geometries into the GroupeFenetres group. RestaurerPlace quietly restores a geometry when one is stored and returns nothing. I will write FHolo->BarreDemandee() under "BarreHologramme" in the same group, guarding against FHolo being null as the geometry loop does. A new RestaurerBarreHolo will read the value back with BooleenLu. It calls FixerBarreDemandee only when a value is present, so a first run or a missing key leaves the window's own default untouched. I will make RestaurerPlace return whether a non-empty place was found and accepted by restoreGeometry, since empty or rejected bytes now give false. The caller can then probably tell whether the window got a remembered place.

In the menu file, a checkable miBarreHolo goes into the Affichage menu. RelierBarreHolo links it both ways, because a zoom chosen inside the window can change the request too. Tests should check that the flag survives a save and reload, that an absent key changes nothing, and that the item and the window stay in agreement. The call order of restoring and linking still needs a look.